Writing a float as its shortest text always runs the full digit search, even for whole numbers such as 3, 250 or 4096, which are common in hand-built data. This adds time when exporting large files. Those numbers should be written quickly, with exactly the same text as today.

Right now formatShortestFloat writes the sign and handles nan, inf and zero itself. Every other value then goes through the general search for shortest digits and a decimal point. For a small whole number that work is wasted, because its digits are simply the integer. I plan to take the absolute value and check that it is below 100000 and that it survives a round trip through std::uint32_t. If it does, std::to_chars writes the integer straight after the sign, and the length returned counts the sign too. The bound is there because at 100000 the form "1e+05" becomes shorter than the plain digits. A small table or special-casing powers of ten would not cover the general case. Fractions below one truncate to 0 and fail the equality check, and zero and negative zero are caught earlier.

I need to check two things. First, that the general path prefers the plain form when the two forms tie at five characters, for example 10000 against "1e+04". Second, that kFloatTextSize leaves room for the sign plus five digits. A test should check that the fast path and the general path give the same text for 1, 7, 10000, 99999 and their negatives. It should also cover 100000, which must still take the general path, and values such as 0.5 and 12.5, which must not be written as integers. The file also needs to include the charconv header.